When the test suite is built with AddressSanitizer, every test that runs a command under a memory limit fails, because the sanitized program cannot start within the limit. Sanitizer builds should run these commands normally, while ordinary builds keep the memory cap that stops a runaway reader from taking down the machine.

Run builds a shell line for each command. When limitMemory is set, it puts "ulimit -v 4194304; " in front of the whole line, which wraps the command in LC_ALL=C.UTF-8, timeout 10 and env. That cap exists so a reader that loops or balloons on a broken file fails the test instead of exhausting the machine. Under AddressSanitizer this backfires. ASan reserves terabytes of virtual address space at start-up, so the child process dies before it does any work. The fault lies with the limit, not with the reader being tested.

I'll detect the sanitizer at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr flag. Inside Run, limitMemory is cleared when that flag is true, so no caller has to change. The timeout 10 stays in place, so a looping reader still fails in sanitized builds. ASan also reports memory errors itself. I should probably check whether the sanitizer build uses clang, which may need __has_feature(address_sanitizer) as well. A test should confirm that normal builds still put the ulimit prefix on the command, and that sanitized builds run it without one.